When a second copy of the game is started in the same game folder, it quietly exits without showing any window. The player is left wondering what happened. It should say why it stops, name the folder, and say whether the running copy was brought forward.

Right now ActivateRunningInstance just returns whatever PlatInstanceAcquire returns. The caller probably treats 1 as "we own the folder, continue" and anything else as "stop". A second copy in the same folder shares its files with the first, so stopping is correct. The trouble is that it stops silently. I want to keep returning 1 when the lock is acquired and return 0 in every other case. Before returning 0, I write a line to stderr that names the folder from PlatGetCurrentDir.

The message has two variants. If the platform layer reports PLAT_INSTANCE_RAISED, the first copy was brought to the front. Otherwise the lock names no copy belonging to this user, so nothing could be raised. That constant and this distinction have to exist in the platform layer, which needs a look. Normalizing the return to 0 also means callers no longer see the raw code. A test should check that the return is 1 on acquire, 0 on both failure paths, and that each path prints the matching message.